When a source level uses TR4's own objects that have a counterpart in the target game, the base level may hold that counterpart. The conversion should then carry those items as the counterpart. When the base holds no counterpart, it should leave them out and report them. Today the item plan, the check and the floor-data renumbering can disagree about which items the new level holds and under which object.

Today the Conversion struct keeps the item plan as two loose vectors. itemIndex gives each source item its new index or -1, and itemsLeftOut lists the items left out for their object. PlanSourceItems fills them from the source's walk. The static-slot plan is computed separately: CheckStatics calls PlanStaticSlots itself. The floor-data phase builds its own item numbering from c.itemIndex. So the decisions about statics, scenery and items, and the new object each item gets, have no single home. Giving TR4 objects a counterpart would mean yet another parallel vector.

I'll replace those fields with one LevelPlan, planned once before the check and the rooms. It carries the statics, the scenery and the items, including newObject and noCounterpart. A `planned` flag marks the case where a walk stopped at damage; the items phase then plans from the records it reads. Floor data should take its numbering from c.plan.items through PlanFloorData, and only when sourceMap is set. PlanSourceItems becomes PlanLevel, and the checks take the shared plans.

Tests should pin down three things. An item whose counterpart the base holds is numbered and renamed to that counterpart. An item without one is left out and reported. Floor-data item triggers match the plan's numbering.